LTC output misbehaves when the followed deck does anything other than play forward. When the deck runs backwards, the labels keep running on or step around instead of standing. When the deck stops, a late-detected stop or a pause record that sits slightly behind the playhead makes the label step back by a frame. Before the track's start (a pre-roll), positions are clamped in a way that lets labels wander. A timecode reader should see the transport stand still while the deck scratches backwards or stops. It should see zero before the start and never see a step back while the deck plays on. MIDI timecode needs the same behaviour.

Today `startFrame` computes the deck frame as `std::max(0.0, positionAt(at) * fps)`. It advances `lastCount` by one while following, and relocates whenever the deck is not followable, the epoch changed, or the error exceeds `locateFrames`. The speed is set whenever the deck is `followable`. Nothing distinguishes reversing from forward motion, so a deck running backwards either locates to each earlier frame (labels step backwards) or gets followed with a speed correction. A deck that just stopped, whose reported position lies a hair behind the label we already emitted, is relocated to `static_cast<uint64_t>(frame)`, one frame lower. That is a visible step back to a reader.

I want the label to have state beyond `following`. I'm adding a `holding` flag, cleared everywhere `following` is cleared: `resetLocked`, `flush`, and the render path that resets on a new deck. While `deck.reversingAt(at)`, the label stays at `lastCount`. That hold persists until the motion breaks, meaning a new epoch or the deck having been reversing and no longer reversing, in which case we locate where it ended up. Before zero, I stop clamping and explicitly emit count 0 without following. When we were following, the deck is neither followable nor moving, and `lastCount` is at or ahead of the frame by no more than `DeckMotion::holdBack * fps`, I keep `lastCount` and hold rather than step back. Otherwise the existing locate logic applies. The speed should depend on `following` rather than `followable`, so a held or pre-roll label doesn't get a correction driven by a zeroed error.

The alternative would be to locate to the raw frame in all non-following cases. That is exactly what produces the backward steps. Ignoring small negative errors in the locate condition alone wouldn't cover reversing or pre-roll. Edge cases include a new epoch during a hold, which must locate immediately. The stop-hold check must also not fire when the deck jumped far behind, which the `holdBack` bound prevents. Casting a negative frame is avoided because the `frame < 0.0` branch comes first.

The MIDI timecode pump needs matching treatment: no quarter frames while reversing, zero before the start, and keeping the reached time at a stop. Its `follow` should only wake the pacer on meaningful changes. Tests should drive scripted deck motion, including backwards, standing, pre-roll, stair-stepped and late records, through the engine. They should assert that labels step by one while playing, never advance while the deck reverses, stand without stepping back at a stop, hold zero before start, and never step back during play.